Picking a preset folder whose path is not well-formed UTF-8 stores it anyway, because the folder chooser passes the path's bytes through unchecked. That broken text then goes into the saved settings and comes back on every start. Such a choice should be ignored and the previous folder kept, the same way paths from other sources are now screened.

Today `applyPresetFolderChoice` rejects only an empty `juce::File` and otherwise writes `chosen.getFullPathName()` into `presetLocation`. The chooser builds that String from raw bytes without validation, so an over-long sequence or a stray continuation byte ends up in the property and then in the settings file. I will add a second refusal using `qo::utf8::isValid` on the full path, the same check now applied to dropped files, pasted text and Save As targets. Rejecting the path is better than repairing it, because a repaired path would name a different folder. The previous location stays as it was.

In `updateAndSaveSettingFile` I will save through `appProperties.saveIfNeeded()` rather than the `settings` pointer, so the properties object decides what to save. The comment in `readSettingFile` should say that a file the loader refuses is treated like a missing one, falling back to defaults; the loading side probably needs a look to confirm that. A test should pass a path containing an over-long '<', built with `rawString`, and check that the stored folder does not change, while a valid path still gets through.